The test check that every line start survives in the colour tracker's kept points is slow on long lines. For each point it finds that line's start, which costs time in proportion to the line's length. The check should give the same answer but run much faster, so the tests stay quick.

Right now `ExpectPointsOf` loops over every point the engine reports. For each one it calls `LineStartOf(text, point.first)` and compares the result to the point itself. That helper probably walks backwards to the previous line break. On a long line this makes the whole check quadratic, and that walk is most of the test's time. All I need to know is whether a line begins at that offset, and I can tell that from the bytes right next to it.

I'll add a small predicate, `StartsALine`. It is true at offset zero, after a "\n", or after a "\r" that is not followed by "\n". The "\r" case needs care: a "\r\n" pair makes one break, so the offset between the two bytes must not count as a line start. A "\r" at the very end of the text does count, which is why I test `p == text.size()` before reading `text[p]`. The predicate has to agree exactly with what `LineStartOf` treats as a line start. I should check that, and it's probably also worth confirming `LineStartOf` has no other callers in this file.